The game-rule classes (RegolePosti, and likewise RegoleTrova, RegoleZirp3, RegoleForm1, RegoleFORM2) cannot be constructed directly from outside, because their constructors are protected. The rules need to be creatable on their own, for example in tests or by code that owns them, without deriving a subclass first.

Today RegolePosti keeps its only constructor, taking the screen name, the number of places and the capacity, in a protected section at the end of the class. So only a subclass can build it, even though everything else a caller needs, like NuovoBlocco and GiudicaPosto, is already public. Probably the forms inherit from these rule classes, and that is why the constructor was protected. But that blocks building the rules standalone, which is what I want for judging answers in isolation. The sibling rule classes have the same pattern.

I am moving the constructor into the public section, just above NumeroPosti and Capienza, and dropping the now-empty protected block. The signature and initialisation stay the same. I am not adding a factory or friend declarations: the rules hold no invariant that needs hiding. Subclasses keep working unchanged. I still need to check that nothing depended on the access level. A test should construct RegolePosti directly with 2 or 4 places and verify that NumeroPosti and Capienza match the arguments.